Tests that start a second program and wait on it, such as the helper that holds a file lock, each use their own hard-coded timeout: 10, 30, 60 seconds, even five minutes. On a slow or loaded machine, or under Wine, a child's start alone can take a long time. A test can then fail for slowness rather than for a fault. All these waits should share one generous limit, set in a single place.

In this lock test, the test starts hold_file_lock with QProcess and waits up to 30000 ms for it to start. It then waits 30000 ms for its first line, and after kill() it waits another 30000 ms for it to finish. Other suites wait 10000, 60000 or 300000 ms for similar children. One comment records that under Wine on a loaded machine a start alone took most of a minute. So a fixed 30 seconds is not a principled bound, just a guess per file. I'll put one constant, kPatienceMs, in support/patience.h. This file, the printer test, the cut-save fixture, the Holder class, OtherProgram and the program-start test will all use it, so the limit can be tuned in one spot.

The behaviour must stay the same. A "none" reply still skips the test, and "locked" is still required. Only the time bound changes. The final waitForFinished result is still ignored here, as before. A longer limit only makes a real hang take longer to report, which is acceptable because these waits exist to catch hangs, not to time anything. There is nothing new to test. The existing tests should simply stop failing spuriously on slow hosts.